The form code depends on the drawing-helpers module only to look up the program font, and that module reaches into the application's form list to find it. The font lookup should live with forms so that each module's dependencies point the right way, with no change in behaviour.

Form::CreateWindow calls GetProgramFont to warm up the font before probing the pixel format. GetProgramFont and its helper FirstForm sit in the drawing module, which pulls in Application just to read Application::forms. Form, in turn, includes DrawingContext.h, apparently only for that one declaration. The font belongs to the first form, so I am moving both functions next to Form::CreateWindow and declaring them in the Form header. I also want the comment there to say that the result is null without a form or a display. Then the drawing module can drop its Application include, and the form code can drop DrawingContext.h. I still need to check that nothing else in the form code needs that header, and that Application is already included there.

The drawing module keeps calling GetProgramFont in ProgramCharWidth and the other text helpers. It already includes the Form header, so the declaration still reaches it. The logic stays as it is. A test should pin down three cases: null with an empty form list, null with a null display, and otherwise the first form's X font.